Several test sources and at least one non-test source do not match the formatting the rest of the project expects. Access specifiers sit flush left, loop bodies share a line with the `for`, some lines are too long, hand-aligned case tables have drifted out of column, and includes are unsorted. As a result, running the formatter over these files rewrites them, and that noise ends up in unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now `HauptformTest` declares `protected:` at column zero. The menu-name test puts its `for` loop and body on one line, and its `EXPECT_EQ` runs past the line limit. The `DesignedMenuStates` case table has hand-aligned columns that no longer line up. The other affected files have the same problems: single-line loops, a `find_file_ci` line that is too long, unsorted includes in the ComPort test, uneven trailing-comment spacing, and ragged case tables. These files were probably edited by hand and never run through the formatter. I will take the formatter's output as it stands instead of guarding the tables with format-off markers or loosening the config to fit the current layout. Markers would leave two styles in the project, and the config probably already encodes the style we want.

The output has a few spots that need checking because they affect meaning, not just layout. The formatter splits the adjacent literals `"\x06" "27"` onto separate lines. They must stay separate literals, because `"\x0627"` would be read as one hex escape. The split keeps the same bytes since adjacent literals still concatenate. The same applies to `"Gr\xF6\xDF" "e..."`. Include sorting moves `gtest/gtest.h`, `sys/resource.h` and `thread` around. These are system and library headers that should not depend on order, but it is probably worth building the file to confirm.

No logic, expected value or table entry changes. Case rows keep their order and contents and only their spacing changes. So the existing tests pass unchanged and act as the check. The other check is that running the formatter again on these files produces no further changes.